On Linux and other non-Windows systems, COM1 to COM9 only reach a real serial adapter if someone creates the links by hand, and the Serial Port Setting dialog gives no hint whether the device behind a name exists. Users should be able to tie a COM name to one of the machine's serial ports, or to a typed device such as a pseudo-terminal, from inside the dialog, and remove that tie again. A port in error should reopen when chosen again, so a late-plugged adapter works without a restart. The auto programming settings also need production choices: repeat for the next chip, and a log file.

Right now `PortSelectDlg` puts a label beside each COM button once, in the constructor, built from `ResolvePortName` plus a `QFileInfo` symlink check. It never refreshes and says nothing about whether the target exists. `FrameWnd::SerialPortCommand` returns early whenever the chosen index equals the old one. So a port that failed at startup stays in error even after the adapter is plugged in and the user picks it again. It also would not notice if what the name points to had changed in the meantime.

For the labels I'll use `DescribeComPort` from the port discovery code, which gives the resolved name, the link target and whether it is present. `PortDevice` adds " -> target" when there is a link and, outside Windows, " (not present)" when nothing is there. On Windows a COM name belongs to the system, so that note and the assignment controls are compiled out there. I'll keep the labels in a vector and rewrite them in a `ShowPorts` method. It runs after construction, on each click, and after every assign or unassign. The same pass enables Remove Assignment only when `HasAssignment` reports one for the selected index. The new push buttons go through a small `AddPushButton` helper so they are registered by id like the radio buttons; `Button(id)` can then find them. Auto-default is off so Enter still means OK.

Assign opens a separate dialog rather than cramming a list into the port dialog. It lists `DiscoverSerialPorts(roots)` in a tree with device, description, manufacturer, serial number and stable name. Picking a row fills an editable device field. Keeping the field editable matters because pseudo-terminals won't be discovered. When the list is empty, the placeholder text tells the user to type a path. The Assign button stays disabled while the trimmed text is empty, and a double-click accepts. The discovery roots are passed in with a default, so tests can point discovery at a fake sysfs. The actual linking and unlinking belong to `AssignPort` and `UnassignPort`. Their error strings are shown as Stop messages, and the dialog still refreshes afterwards.

In `SerialPortCommand` I'll remember the resolved name plus link target of the current port before the dialog runs, as one string, and compare it afterwards. The port is reopened when the index changed, or when what it leads to changed, or when the user pressed OK while `ProgrammerLink` is null. Cancel still restores the index and counts as no retry. An open port chosen again with the same target stays open and untouched, without a second connection attempt.

In `AutoProgramDlg` I'll add a Production group with the repeat checkbox and a log path field bound to `model_.repeat` and `model_.logPath`. Their texts come from `AutoSettingsDialog`, so the wording is shared, and the option boxes now take theirs from `kOptionTexts` for the same reason. Browse asks for a CSV file to save with `appends` set, since the log is probably added to rather than replaced. `accept` needs an override that calls `model_.Accept()` before closing, which probably commits the choices the way `reject` already undoes them. The header needs the new members, accessors and forward declarations.

Tests should pin several things down. A frame started with the port unplugged shows "COM2 - Error". Cancel then makes no connection, while choosing the port and pressing OK opens it and shows "COM2 - OK". Running the command once more opens nothing new. `PortDevice` should report a dangling link and a missing /dev/ttyS8 as not present, and the dialog's labels should carry that same text. Assign should list the fake ports and link the chosen one.